The transfer state of batches, groups and lines is a bare integer today. The states are -1, 0, 1, 2, 3 plus a separate "no state" sentinel, and nothing ties these numbers to their meaning. The state should be a named, typed value so that comparisons, toggling and tests read as intent and cannot mix up the magic numbers.

Right now TransferItem, TransferBatch and TransferGroup each carry State as an int. Groups code turns a NULL column into kNoState and writes kNoState back as NULL. ToggleState checks for 0 or 1 by hand, and the group-line copy query hardcodes 1 for the new line's state. The meaning of each number only lives in the state texts ("이체자료없음", "송신불가", "송신대기", "송신완료", "수신완료"). I'm moving to a scoped enum, BatchState, with NoData, Blocked, Waiting, Sent, Received and Unset. Reading from the database goes through store::BatchStateFrom, and writing goes through store::StoredValue, so Unset still maps to NULL. The copy query binds the state instead of spelling it out.

Other places that compare to raw ints probably need a look too, such as the SDATE validity check and AskStateSwitch. Tests have to pin down the mapping. The lines test should expect Waiting for a saved line and NoData for a copied line. Out-of-range values like BatchState(4) should still give empty text, and Unset should stay distinct from NoData.